The logic that turns every jigsaw piece upright is written out inline in RightWayUpAll, after the cheat is counted. Other places that need to turn all pieces upright can't reuse it without copying it. Make it a single shared routine, so that every caller behaves the same and later fixes land in one place.

Right now RightWayUpAll counts the cheat, abandons any board input, and then works through Pieces. For each piece it computes back = (4 - (Rotation & 3)) % 4 and skips the piece when back is zero. A joined piece turns its whole group through RotateGroup, and the comment there notes the group ends up upright too. A loose piece gets back stored in PendingTurns. After the loop the function calls RotatePieces with Config.RotationOn, resets the board size from BackBuffer, and invalidates the buffer's bounds. None of this depends on the cheat context. It is generic "make everything upright" behaviour, and it probably belongs in its own method that RightWayUpAll calls, so other callers (for example a reset or a load path) can reach it without counting a cheat.

I'll move the body as it stands, keeping the early-return guard and CountCheat in RightWayUpAll. The new method declaration also needs adding to the class header. Edge cases stay the same: pieces already at rotation 0 are skipped, and a joined group is turned through one member only. Because one piece turns the whole group, any later member of that group is probably upright by the time the loop reaches it and is skipped. A test should check that after the call every piece has (Rotation & 3) == 0, that joined groups stay intact, and that the cheat count still goes up exactly once.